After pressing Start on the meter test window, keyboard focus is not on the Stop button, even though starting should leave Stop focused so the test can be stopped from the keyboard. Focus should rest on Stop once the test is running.

In beforeTicks, inside an ActionScope, I read the initial pointer through readInitialPointer(testAddress()), then return !isClosing(). The comment I mean to leave says why focus goes wrong. The start handler gives Stop the focus, but it loses that focus because it is held during the blocking read. Probably the ActionScope disables controls for its lifetime. When the ticks begin, focus is somewhere else. The simplest fix is to call BitBtnStop->setFocus() after the scope has ended and the read is done, right before returning true. If the window is closing, I return false early and skip the focus call, so I don't focus a widget on a window that is going away.

While in this file I also split showAuxiliary's single nested expression into a named AuxReading and an explicitly typed std::optional<double>. That changes no behaviour. A test should pin down that after BitBtnStartClick returns with the ticks running, BitBtnStop has focus.